The two JNI entry points for the Quorvel library, findSteadyStatesBDD and findAttractors, do not report native failures the same way. findAttractors raises IllegalArgumentException for a bad option. findSteadyStatesBDD has no such case, so the same kind of error probably reaches Java as a generic QuorvelException. Callers should see the same Java exception for the same native failure, whichever method they call. A bad option should always be an IllegalArgumentException. Every other failure should be a QuorvelException carrying the message. An exception the JVM already holds should be left as it is.

Each entry point has its own chain of catch clauses. findAttractors handles four cases in order. A javaExceptionPending returns nullptr with no new Java exception. An optionError flushes std::cout and becomes IllegalArgumentException. Any other std::exception becomes QuorvelException with what(). Anything else becomes QuorvelException with "quorvel: unknown native failure". findSteadyStatesBDD has the same chain minus the optionError clause. An optionError thrown on that path would fall into the std::exception clause, assuming optionError derives from std::exception, and surface with the wrong Java type. The two chains already differ, and that is the real cause.

Adding the missing clause to findSteadyStatesBDD would fix today's gap but leave two copies that can drift again. Instead I want one helper, throwPendingFailure, in the anonymous namespace. It is called from a bare catch (...), rethrows with throw;, and sorts the exception there. Each JNI function then keeps only try { ... } catch (...) { throwPendingFailure(env); } and its trailing return nullptr.

The order inside the helper matters. javaExceptionPending comes first and does nothing, so the JVM's own exception is not overwritten. optionError must come before std::exception, or it would be swallowed by the broader clause. The stdout flush stays on every path that raises a new Java exception. A bare throw; is only valid while an exception is active, so the helper must only ever be called from a catch block. Its comment should say so.

Tests should pin down four things. A bad option through either entry point gives IllegalArgumentException. A general failure gives QuorvelException with the native message. A pending Java exception comes through unchanged. The return value is null in each case.